When the bake runs on a terminal, its progress reporting should be a live bar that updates in place just below the counter line, instead of printing plain "form factors:" progress lines. The bar must be erased before the final "done." line, so nothing is left behind in the scrollback. The existing rule that non-terminal output carries no escape codes must keep holding.

The existing run test checks that the stderr of a non-terminal bake has no ESC byte, so piped output is kept plain. That behaviour stays. What is missing is a terminal mode. I probably have to detect whether the streams are a tty and, if so, draw a bar for the form-factor rows. It should be drawn on the line below the counter: save the cursor, move down one line with ESC D, return to column 0, write "form factors [###...] n/m rows", then restore the cursor. Doing it this way means the counter line is never overwritten. At the end the same sequence is emitted with ESC [K in place of the bar text, which clears the line, and this has to happen before "done.". In terminal mode the plain "form factors:" lines must not appear.

To test this I run the baker under script(1) with -qec and /dev/null. That gives it a pseudo-terminal, and both streams arrive merged in out. The test pins down several things: the full 9/9-row bar for lit_cube appears with its exact escape framing; the clearing sequence appears; no plain "form factors:" text is present; and the clear comes before "done.". The test depends on /usr/bin/script being installed and on HALVORA_BAKE_EXE.